When a project entry stores a value the game cannot use, opening it for editing gives no sign of it. An example is a crate bonus position that matches no choice the game knows. The user only finds out later, if at all. Opening such an entry should tell the user about each bad value and leave the stored value as it was. Nothing should be changed without asking.

Today, loading a General entry into TGeneral::loadEntry fills the pages, picks the tab and brings the window to the front, and that is all. The editor window's loadEntry does the same: it loads graphics, fills the form and calls entryLoaded. A stored value the game cannot use goes into its choice field silently. For a crate kind, the choice falls back to showing "Random [NONE]", and the user has no idea the stored number was meaningless. I don't want to quietly rewrite the record to a valid value, because that changes the project unasked. Instead I'll collect the play faults for the loaded record after filling, with general::playFaults for General sections and compiler::playFaults for editor entries. Each fault goes to the user through dialogs->information. The faults are cp1252 text, so each one needs cp1252ToUtf8 before it becomes a QString, which means a new include in the general window.

The test stores a crates group with values[7] set to 0 and opens it with EditQXP. It checks that exactly one information message, "Silver Crate Bonus NONE is no choice the game knows.", is logged, and that the SilverCrate choice still shows "Random [NONE]". That pins down both the warning and that the value stays as stored.